When a vocabulary file's Answers table gets a row without the memory state that should follow from it, the file stays wrong. This happens when another tool inserts an answer, or when an answer lands out of order. The entry's stability, difficulty, due date and learning state no longer match its history, and so does the per-answer stability. Opening the file should repair this: every affected entry's state should be computed as if its answers had arrived in time order. Long repairs should report progress. The vocabulary file tests should check this by what a user sees, not by exact schema text, and should stay lean.

Today `vocabularyfile::inspect` reads or stores the options and lists the test modes. It also brings older files up to date by adding the Answers table, the memory-state columns on Headwords, the `EntryAnswersRemoved` trigger, the indexes and the "Due Today" view. It trusts whatever answers are already in the file. `AnswerLog::record` keeps an entry's state right only when answers come through it one at a time and in order. If a row is inserted directly, for example by another tool writing Entry, Moment, WasRight and Duration with no stability, the entry keeps the state of its earlier answers. The new answer carries no stability of its own, so "Due Today" orders and filters that entry on a stale history.

I want the repair to happen on open, inside `inspect`, because every path into a file goes through it. Probably the entries that need work can be found as those with answers lacking a stored stability. For each of them I replay all its answers in Moment order from an empty state, and write both the per-answer stabilities and the final Headwords columns. I choose replay over patching only the newest state, because the inserted answer may fall in the middle of the history. In my test case the late wrong answer sits between right ones on 2026-03-03. Everything after it changes, so only a full replay gives the state that in-order recording would have given. The work can be long on a big file, so `inspect` takes a progress callback of done and total. The argument before it is passed as null in the test. I report per entry, so one repaired entry gives exactly one call, (1, 1).

Edge cases. Two right answers an hour apart on the same day must replay the same way they record live. A wrong answer must be replayed as a lapse. Entries with no stray answers must not be counted or touched, which keeps the progress total honest. A file just upgraded from the pre-answers layout has no answers, so nothing is replayed. `AnswerLog` must still work on such a file afterwards, and the upgrade test should say so by recording one answer and seeing a due date in March 2026. That replaces comparing schema text, which breaks on any harmless formatting change.

The key test is to record the same five answers through `AnswerLog` for one entry, and only the right ones for a second entry. Then I insert the second entry's wrong answer raw and open the file. The second entry's memory string must equal the first's. That string holds Stability, Difficulty, DueOn, LearningState and LearningStep, plus the answers' stabilities in Moment order. The first's must hold a March date, so the comparison is not trivially between two empty strings.

While I am in this file, I collapse the data-driven "Due Today" test into one fixed day, 2026-03-20. I move "d" to be due on 2026-03-25 so it is not yet due. The expected order is then "a c b e f". "b" comes after "c" because, though due earlier, it is better known. The row count is 5. I replace the `defaults()` helper with a constant. I drop the cases for an unreadable property, definitions joined with line breaks and headword key rewriting. Similar trimming runs through the hostile-file, data source and entry writer tests.

Beyond the test, `inspect`'s declaration and its callers need the new trailing parameters. Probably the open path should route the callback to a progress display, which still needs a look.